The virtual radio's --quiet-after does not act like a radio that has gone silent. Past the limit it stops answering, but it keeps storing every block it hears, so the memory file ends up holding data the radio never acknowledged. That makes it useless for checking that a write which loses its last acknowledgements never reports success with the wrong bytes in the radio. Separately, --bad-byte can only invert a whole byte. I also want to damage just chosen bits (given as a number such as 0x01), so verify can be tested on a value that is off by one bit.

Today the main loop counts each outcome that `radio.receive` returns. When `quietAfterMessages` is set and the count passes it, the loop `continue`s before queueing an answer. By then the responder has already handled the message, so a data block past the limit has been stored and only its acknowledgement is held back. The radio "gone quiet" is really a radio that is still listening and writing, which is the wrong model. A slow-radio test that needs "either success with exact bytes, or failure" cannot trust the memory file that results.

The decision about quietness belongs where storing is decided, so I am moving it into the responder. `Faults` gets a `quietAfter` field, default -1. `dropThis` returns true for any message whose count is past it, alongside the existing `dropFirst` and random-drop checks, so the message is neither stored nor answered. Main then only parses the option into `faults.quietAfter`, and the local `quietAfterMessages` and the early `continue` go away. I am keeping the check in one place rather than teaching main to undo a store, which would be messier and easy to get wrong.

Counting has to agree. `dropThis` increments `messages_` before comparing, so the comparison sees this message's 1-based number, and main increments `messages` and then tests `> faults.quietAfter` the same way. Both treat message N+1 onward as quiet, provided `dropThis` runs once per message, which I still need to check. Quiet messages now come back with `dropped` set. They are not really random drops, so main should not count them in `dropped`, and it recomputes the quiet condition for that purpose. These outcomes now reach the answers queue instead of being skipped. I believe dropped outcomes carry no answer, so they get a zero delay and send nothing, but the queue's handling of an empty answer still needs a look. The hang-up check already ran before the old `continue`, so it behaves as before.

For --bad-byte I am adding an optional fourth field, MASK, parsed with `toUInt(&ok, 0)` so that hex like 0x01 works. `storeFrame` then XORs the byte with `badMask` instead of inverting it. With the default of 0xFF the three-field form behaves exactly as it does now. The argument check must accept three or four parts and reject a mask that fails to parse, and its error text and the help text should name the optional field.

Both help strings change: quiet-after now says it also stops storing, and bad-byte describes the mask. The comment in `Faults` should say that only the bits of `badMask` are inverted.

For tests, I want one in the CLI suite that writes through a radio given `0:1:0:0x01` and checks that verify fails. The RX frequency of channel 1 should print the same text on both sides while the stored Hz values differ by exactly 1, which proves the verify compares stored values and not display text. I also want a GUI test with a slow radio (`--delay 350`) that either never goes quiet or goes quiet at the block count minus two, minus one, and at the block count, for each signalling area. Each write must either report success with every block matching what the window assigns, or fail with an error. A run that never goes quiet should always succeed.